The Vulkan drawing backend cannot render scenes yet. It has the mesh push-constant layout and the two 640×480 layers, but nothing that begins dynamic rendering, binds a scene's lists, switches between the two image families, clears depth, writes views and light sets, or builds mesh pipelines per variant and blend. Translucent passes are missing as well. The OpenGL backend already does all of this. The Vulkan backend should render scenes the same way, and tests should be able to inspect its scene state and its head and eye images.

Today VkDrawing holds its layers, its descriptor keepers, the counters and read-back buffers, and the mesh layouts, but nothing for scenes. I want the scene and translucency code in their own sources, with the state type declared in its own header. The class header then only forward-declares a nested SceneState and keeps it behind a std::unique_ptr, so its other includers don't pull in the scene internals. That needs <memory>. Since SceneState is incomplete there, the destructor has to be defined in the .cpp, which includes the scene header.

The private entry points are grouped: begin_rendering and end_rendering with colour and depth clear flags, bind_scene, begin_family, clear_depth, write_view, write_lightset, a printf-style trace with the format attribute on arguments 2 and 3 (argument 1 is the implicit this), and a cached mesh_pipeline over make_mesh_pipeline keyed by variant and blend index. The constructor calls make_scene_state after the read-back buffer is set up and before context_.pictures[1] points at final_. The destructor calls destroy_scene_state after wait_idle and before the textures are freed, so no pipeline or set outlives the device work.

For tests, I expose scene_state(), heads_image() and eye_image(family) publicly. eye_image indexes eyes_ without a bounds check, so callers must pass only the two families. The GL translucent fixtures are moving into a shared translucent_scenes header so the same scenes can probably drive Vulkan as well. Tests should check that the Vulkan backend produces the same blended output as GL.